The movie player window currently floats above every application on the desktop, not just this program's windows. While a movie plays, its close button is disabled, so the window cannot be dismissed until playback is stopped. It should float only over the program's own windows and stay non-modal. It should close at any moment, even mid-playback, through the window manager (Alt+F4 or the title bar), Escape or Ctrl+W, and picture and sound should stop when it does. When the chosen frame rate is too far from the movie's own for the sound to follow, the window should say that the movie plays silently.

Today the player's window carries Qt::WindowStaysOnTopHint, and the test checks for it. That hint lifts the window above every other application's windows, which is wrong for a preview that belongs to this program. The test also expects closeButtonEnabled() to be false while autoplay runs and true only after the play/stop button is clicked. So the only way out of a playing movie is to stop it first. Neither behaviour matches a floating, non-modal tool window.

For the stacking, I am dropping the stay-on-top flag and making the window a Qt::Dialog. A dialog-type window floats over its own application's windows under the usual window managers. The code also suggests another route: giving the window a transient parent, such as the document's main window. I am keeping transientParent() null on purpose. The player is not tied to one document, and a transient parent would bind it to that window's minimising and closing. So the test asserts three things: no stay-on-top hint, type Dialog, and a null transient parent. Modality stays NonModal and activeModalWidget() stays null. The other playback window test, which opens a second window that closes the first, needs the same stay-on-top and window-type expectations, so I am updating it as well.

For closing, the close control must stay enabled during playback. Every way of closing has to go through a single path that stops the movie and its sound before the window hides. The window manager's close arrives as a close on the QWindow. Escape and Ctrl+W are keys, and they can reach whichever child has focus: the play/stop button, the fps field, or something else. So they need to act across the whole window, not per widget. The fps field is a line edit, and it must not swallow Ctrl+W. After closing, PlaybackController::currentPlaybackController() must be null, and the movie must report neither IsPlaying() nor IsPacedBySound(). That last check catches sound that keeps playing after the picture has stopped.

There is a lifetime edge case. Closing can release the controller, but the test still needs to query it afterwards. The test therefore retains the player before closing and releases it after checking. It also activates the window and waits for it to become active, so the keys are delivered. It runs each way of closing on a fresh player in a loop, with a short wait between rounds so the previous window's teardown settles.

For sound, the sound can only follow rates between 1/16 and 16 times the movie's own speed. Outside that range the movie plays without sound, and the window should say so in the auxiliary field. That text is a new localised string, QTPlaybackController_NoSoundAtRate, which has to be added to the string resources. Within the range, the field must be empty. The test types 1, 2, 24 and 100 fps and expects only 1 fps to be silent. That probably relies on the test movie's own rate: 1 fps falls below a sixteenth of it, while 100 fps stays within sixteen times it. If the movie's rate were different, the chosen values would need revisiting.

The tests should pin down the window type and flags. They should check that the close button is enabled both while playing and when stopped. They should cover the three ways of closing during playback, with both picture and sound checked as stopped. And they should check the no-sound notice at both sides of the boundary, with the movie first confirmed to have sound via hasSound(). I also need to check that the existing fps-field and autoplay expectations still hold once the close control is always enabled.